Today a thesaurus is loaded once per locale and never looked at again. If the user replaces, updates or truncates the .idx/.dat files while the program runs, lookups keep serving the old data. Worse, a mapped data file that shrinks can crash the program. A locale whose load once failed stays failed even after good files are installed. I want the word source to notice changed files and reopen them, with the synonym cache dropped. A failed locale should be retried once its files change. No answer may ever mix two states of the files, and this must not cost a filesystem check on every lookup.

Right now `loadedThesaurus` looks the locale up in `m_byLocale` and returns whatever is stored there. That is either the loaded thesaurus or a nullptr recorded after a failed attempt. Nothing ever removes an entry. `hasThesaurus`, `thesaurus`, `synonyms` and `meanings` all go through it, so the first load decides for the rest of the session. The cause is this load-once design, together with reading from a mapping that may shrink under us. The thesaurus file is moving to reading through an open descriptor and refusing reads of a changed data file. That makes reads sound, but the source still has to notice the change and reopen.

I give `loadedThesaurus` a `Recheck` mode: No, WhenDue or Now. A `checkDue` helper restarts a per-entry `QElapsedTimer` and returns true when the timer was never started, when the caller forces it, or when `kRecheckMs` has passed. For a loaded thesaurus, a due check asks `changedOnDisk()`. If it reports a change, `forget` drops every locale pointing at that entry and erases it from `m_loaded` by its stored key, which destroys the file and its cache. For a failed locale there is nothing open to ask, so I remember the stamps of all candidate files (`candidateStamps`) at the time of the attempt. I retry only when those stamps differ, clearing the `m_byLocale`, `m_loadErrors` and `m_failedLoads` entries first. I take the stamps before the attempt, so a change made during it shows up as a difference on the next check.

The code suggests a simpler option: stat on every call. I rejected that because `synonyms` is called per word, so I throttle instead. `hasThesaurus` uses Now because it is the explicit question "is there one". `thesaurus` and uncached lookups use WhenDue. `synonyms` first consults the cache with Recheck::No. A cached answer stays a valid answer of the files as they were, so hitting the cache needn't touch the disk. Only a lookup that actually reads goes through WhenDue. If the file reported that its last read found a change (`readFoundChange`), I skip the timer wait, since we already know.

Edge cases: a read refused mid-lookup must answer nothing and must not be cached. Otherwise a false "not found" would stick. So `synonyms` and `meanings` clear their outputs and return false when `readFoundChange()` is set after the lookup. `forget` can erase several locales that share one canonical key, because links to one pair share a `LoadedThesaurus`. The raw pointer returned by `thesaurus()` can now dangle after any later lookup that reopens the files, and the header comment has to say so. Callers holding that pointer across lookups still need a look.

The header gains `key` and `lastCheck` in `LoadedThesaurus`, the `FailedLoad` struct, the `m_failedLoads` map, the enum and the constant. It also has to include the thesaurus file header for `FileStamp`, since a forward declaration no longer suffices. `ThesaurusFile` must provide `stampOf`, `changedOnDisk` and `readFoundChange`, and drop the mapping for pread-based reads.

A test should replace the .dat/.idx pair under a loaded locale and check three things. First, `hasThesaurus` reopens at once. Second, `synonyms` returns the new data after `kRecheckMs`. Third, truncating the data file yields an empty, uncached answer rather than a crash. It should also start with a locale whose files are broken and confirm it stays failed while the files are untouched. It should then install good files and confirm the next check loads them and clears `loadError`. Finally, two locales sharing one linked pair should both be dropped by a single change.